The hair growers and their tests still take the whole user-settings object from the app layer, which carries window and slider actions along with the few numbers growth actually reads. The hair code therefore cannot be built or tested without pulling in the UI side. I want growth to take a small set of its own inputs: shape, style, clusters, strands per cluster, parts, length and rest angle. I also want an explicit conversion to and from the app's settings. The store-count tests should describe growth in those terms and keep passing unchanged.

Today `growPlaneHair`, `growSurfaceHair`, `fitsStore` and the template and strand walkers all take a `const HairSettings&`. The grower source includes `app/HairSettings.h` to get it. That header declares the shape, style and display enums itself, next to a class holding every user setting and the actions behind the window's controls. The growers only read `shape`, `style`, `clusters`, `hairs`, `parts`, `length` and `restAngle`, so their dependency points the wrong way. The hair layer reaches up into the app just to receive a handful of numbers. The tests show the same thing: they build inputs with `makeSettings`, which builds an app-facing type.

I considered forward-declaring `HairSettings` in the hair code, or splitting its header. Both leave the growers tied to a UI class that is now gaining private helpers such as `updateNumber(Fl_Value_Slider*, ...)` and `growCurrentShape`. Instead I am giving the hair layer its own plain value type, `HairRecipe`, in `hair/HairRecipe.h`, which also owns `HairStyle`. The app header then includes the geometry, hair and view headers for its enums. It declares `recipeFromSettings` and `applyRecipe` so the app converts at its boundary, and the grower file drops its `app/HairSettings.h` include. While I am there, I am renaming the random helpers to `nextRandom` and `scaledRandom`. The old "draw" wording was easy to confuse with the display's draw pass.

Behaviour must not move. `fitsStore` keeps the same checks on the recipe: at least one cluster, clusters and their square both within `kMaxClusters`, hairs from one up to `kMaxStrandsPerCluster`, and valid parts. The 64-bit product in the integer scaling stays, and so does the low-15-bit mask on `rand()`. The draw-count tests in the other test file depend on the exact number of `rand()` calls per growth. The restructuring of the plane and surface growth into per-shape pieces therefore has to keep the order and count of calls identical. The count tests also rely on shrinking leaving stale records untouched, and that must keep holding too.

Every test helper that took the old type (`isPlane`, `growerFor`, `expectedDraws`, `replayPlane`, `replaySurface`, `describe` and others) moves to the recipe. So does `makeSettings`, as `makeRecipe`, probably in a shared test helper that still needs a look. In this file the store-count tests only switch type and builder. They should keep pinning down the same facts. The defaults give one cluster and set `hairGrown`. A 3-per-side growth makes 9 clusters, then a 2-per-side regrowth makes 4 while records beyond keep their old strand count of 5, their control-net pointers and their tip positions. A 10-per-side growth fills all `kMaxClusters` records with one strand each.